Running clang-format over the QAI dialog definition file reflows the hand-aligned control table and the dialog template initializer, so the column layout stops lining up with its header comment. That table should stay readable as columns, and the rest of the file should still be formatted normally.

The kControls array is laid out by hand. Each row of id, kind, text, x, y, w, h and style lines up under a comment header, and kQaiTemplate puts its title, size, font and version string on a few grouped lines. Because the strings are multi-byte Japanese text of different lengths, the alignment is done by eye. Any formatter pass collapses or rewraps these rows, and then the table no longer matches the header and is hard to compare against the dialog coordinates.

I don't want to turn formatting off for the whole file or change .clang-format, because the namespace, HelpFiles and other declarations should keep the normal style. So I'll wrap only the two initializers, the kControls array and kQaiTemplate, in clang-format off/on comment pairs and leave everything else to the tool. The data stays exactly the same. Afterwards, running clang-format on the file should leave both blocks untouched while still formatting the rest. Other dialog tables with the same layout probably need the same treatment, which is worth checking.